The connection check and the actual downloads do not yet ask the same question about which way out a host takes. Proxy handling is moving to per-URL routes that can also come from desktop settings or an automatic proxy configuration script, and such a script may send the connection test host straight out while other hosts go through a proxy. The check must connect wherever a transfer to the test host would go, either the host itself or its proxy. That decision should also be reachable on its own, so tests can pin it down.

Today KWSocketConnectionDetector splits the target into host and port itself. It builds the test URL, asks KWProxy::GetProxyForURL for a KWProxySetting, and replaces host and port with the proxy's when m_proxy is non-empty. That API is going away in favour of KWProxy::RouteForURL, which returns a KWProxyRoute. A route carries an ordered list of proxies, and an empty first entry, or no entry at all, means direct. The route is the same answer every transfer uses, automatic configuration included, so the check has to read that route and not a separate proxy lookup.

I'll move the decision into a free function, KWConnectionCheckTarget, declared in the detector header beside IKWInternetConnectionDetector, and have the detector call it. The function splits the test host, asks for the route to TestURL(host, port), and returns true with the host left alone when the route is direct. Otherwise it splits route.Proxy() with SplitProxy and keeps the port as a string. An unusable proxy still logs and returns false, so the detector reports no connection rather than probing the wrong place. I'm pulling this out instead of editing it in place because the function becomes testable without opening sockets, and the header says what it promises. Only the first proxy is honoured, because libcurl takes one per transfer, so I don't fall back to later entries.

RouteForURL may block while an automatic configuration is fetched. That time comes before the connection deadline is taken, so the 5 s answer promise probably needs a look. Tests should cover a direct route leaving host and port unchanged, a proxied route swapping both, a malformed proxy returning false, and, end to end, a PAC script that sends the test host direct and everything else through the proxy.